When the line–circle intersection step is given a line that meets the circle only at points already in the figure, it still records a step that adds nothing. An example is a triangle side with its circumcircle. The step should instead report that there is nothing to do, so the history does not collect empty steps.

TGeom10Win decides whether the line-circle intersection step goes ahead. Today it has a LinesCross hook for two lines but nothing like it for a line and a circle. NewLineCircleIntersection checks that the line and circle records resolve, then calls BeginStep straight away. I'll add a virtual LineCircleMeetsAnew(line, circle) beside LinesCross. Its default returns true, so windows that don't override it behave as before. NewLineCircleIntersection calls it just before BeginStep and returns kMsgNothingToDo when it is false. Putting it in a virtual hook keeps the geometry out of this class. TGeomC2Win, which owns the solving and the drawn-part tests, overrides it.

The override should return false only when it is sure. If either record is unusable, or the line and circle don't meet, it returns true and lets the step report its own failure. The axes take the line < 0 path. The hyperbolic model uses its own intersection routine. A found point counts as new only if it lies on the drawn arc and line part and is not within ReuseTolerance of a point listed on the line or the circle. Tests should cover a triangle side against its circumcircle, a secant through one listed point, and an axis.